The board window does not fit small screens. Today its status, last-row and totals texts grow with the window's height no matter how wide it is. On a narrow screen, or in full screen on a small monitor, those texts force the window wider than the screen. The board should always fit the screen it is on and return to its normal size when it leaves full screen. Each text should stay readable and whole on its line. The full-screen button should also show whether pressing it enters or leaves full screen.

In resizeEvent, BoardWindow sets one font for m_unit, m_stable, m_lastRow and m_totalsText, at a pixel size of height()/16 with a minimum of 12. It then gives m_unit a larger size of height()/6 with a minimum of 16. The labels keep their default size policies, so a long text at a large font raises the layout's minimum width. The top row also pads m_stable with a stretch. A tall but narrow screen therefore forces the window wider than the screen, and the window cannot shrink back. The same code only runs on resize. After refresh() puts in a longer last row, nothing re-checks whether the text still fits.

The width has to stop flowing from the texts into the window. I'm setting the three text labels to QSizePolicy::Ignored horizontally, so their size hints no longer set the window's width. The font then has to follow the width. The idea is to start from the height-based size and scale it down by the ratio of the available room to the text's horizontal advance, with a floor of 6 px. I could let the labels wrap or elide instead, but wrapping the stable indicator or the last row would spoil a board meant to be read from afar. Shrinking keeps each one on one line. The totals text is allowed to wrap, so it takes the height-based size capped at the last row's fitted size. That way it never looks louder than the row above it.

The sizing goes into one fitTexts(), called from resizeEvent and from the end of refresh(), since a text change also changes what fits. The room is the contents width minus the layout's left and right margins. For m_stable it also subtracts the full-screen button's size hint and the layout spacing, because m_stable now shares the top row with that button. I'm giving m_stable stretch 1 in place of the separate stretch item. Setting a font re-lays out the window, which can send another resize. So each label is set only when its font actually differs, which avoids a loop. While I'm here, I'm overriding changeEvent so that on a WindowStateChange the button reads StationTexts::leaveFullScreen() or fullScreen(). That needs the new string and both declarations in the header.

Edge cases: before the first layout the width can be zero or negative, so fitted() does not scale the font down unless the width is positive. A very long text stops at 6 px and may still be clipped, which is accepted. m_unit keeps its height rule, and the minimum of 16 stays.

A test should open the board on several screen sizes, including small ones. For each it should check that full screen fits the screen exactly, that each text's advance fits its label, and that leaving full screen restores the earlier geometry. To run on different screens, the X server helper probably needs a configurable screen size and a way to rerun one test function under another size. The button's text should also be checked on entering and leaving full screen.